Loading a large recording file takes longer and uses more memory than it should. Files usually hold events and markers in time order, and neighbouring blocks often repeat the same labels, qualifier texts and marker descriptions, yet each block still gets its own copy of every string. Each marker is also read into a throwaway object and then rebuilt. Loading should let equal texts in consecutive blocks share one string and make in-order items cheap to add. Each marker should still get its own random GUID, and IDs, counters, saving and notifications should behave as they do now.

Today `InsertByTime` always searches for the slot. When the list is known to be sorted (`aByTime`), it runs `std::partition_point` over the whole vector. Otherwise it runs `std::find_if`. A file almost always arrives in time order, so that search nearly always ends at `end()`. I can check that case first: if the list is sorted and either empty or its last item is not later than `aTime`, the slot is simply `aList.end()`. Only out-of-order items, and every item after the first of them, pay for the search, and the result for every input stays the same.

For string sharing, the natural "like" object is the item just loaded, which is the back of `FEvents` or `FMarkers`. The stream readers get an optional `aLike` argument. `ReadStreamString` compares the incoming text with the like's string and reuses that string when they are equal. The qualifier reader indexes the like's qualifiers by position and falls back to an empty qualifier when `aLike` is null or has fewer items. Reaching the back of the list means reading while `FModelLock` is held. Otherwise another thread could remove or replace that item mid-read. So in `LoadEvent` I move `readFromStream` inside the existing lock. Labels need care: they are stored as a list, and the text only matches the like's labels when writing them back reproduces it exactly. Labels with line breaks, a leading or trailing blank removed by trimming, a missing final CR LF, or differing case must fall back to normal parsing.

`LoadMarker` currently builds a scratch `TqelMarker` with no dataset and a null `QUuid`, reads into it, and then calls `addMarker` with the time and an empty description. It copies description, symbol and type across with setters, overrides the ID under the lock, and calls `setInitialized(true)`. I want a single marker instead: built with `this` and a fresh `qel::NewGuid()`, read under the lock against the last marker, and placed with `InsertByTime`. Because `addMarker` is no longer called, I have to do its remaining work myself. That probably includes drawing an ID, saving and notifying, which I should check against its body. Under the lock I draw `++FLastMarkerID`. That value is used when the block had no ID (version below 20). Otherwise I keep the block's ID and raise the counter with `std::max`. Outside the lock I call `SaveToDatabase` when the time is non-zero or the description is non-empty, then `NotifyItemAdded`. I still need to confirm that `setInitialized` is no longer needed on this path.

The read still completes before anything is listed, so a truncated block adds nothing to `FMarkers`. The marker reader's signature and its header comment need updating, and the event and qualifier readers need the new parameter too.

Tests should load two identical event fixtures and two identical marker fixtures and check the following:
- the reader ends exactly at the end of the data;
- the second event writes back the same block;
- its labels, qualifier descriptions and values share `constData()` with the first;
- the two marker descriptions share storage;
- the two markers have different GUIDs, each a random, DCE-variant GUID.

A table of label texts against like-labels should confirm that the labels read from a block always equal what `setLabelsText` produces from the same text. It should cover case changes, missing terminators, embedded line feeds, surrounding blanks, empty text and a long label.